The media keys and the status we publish over MPRIS do not agree on what "playing" means. The Play/Pause key looks at the audio output's own status, while the status reported to the desktop is worked out from the form's playback buttons. When the two drift apart, for example after a dictation has stopped our playback behind the buttons' back, the toggle can act against what the desktop shows. Both should follow the same playback state as the form's buttons, and the status mapping should be easy to test on its own.

Today LearnForm::WireCommands builds the MprisPlayer::Commands table itself and hands it, together with the tool panel and itself as parent, to PracticeWiring. Its PlayPause lambda checks whether objects_.AudioOut().Status() is AudioStatus::Playing and sends lcPause or lcPlay through HandleLearnCommand. UpdatePlaybackButtons, on the other hand, reports Playing when buttons_.PauseEnabled(), Paused when buttons_.ResumeHint(), and Stopped otherwise. The key therefore reads one source and the published status reads another. The form already re-syncs the buttons after StartDictation because the dictation's playback stopped ours without an OnDone, which shows these states do not always match.

I want the buttons to be the single source for both. PlayPause should call PausePlayback when the buttons allow pausing and PlaySelected otherwise. The status should come straight from the buttons' state, mapped by a small static function on PracticeWiring: Playing to Playing, Paused to Paused, and Idle to Stopped. I am moving the whole key table into PracticeWiring, which now takes the LearnForm, takes the tool panel from it and uses the form as parent. This way the form no longer assembles commands it only passes through. I could have kept the lambdas in the form and just changed the PlayPause condition. But PracticeWiring already owns the MprisPlayer, so putting the mapping next to it keeps all the media-key code together.

The wiring will reach into the form, so LearnForm has to expose ToolPanel(), Buttons(), PlaySelected, PausePlayback, StopPlayback and PlayNeighbour to it. The buttons need a Current() state with Playing, Paused and Idle values. All of this still needs a look in the form's and the buttons' headers. The header drops the QToolBar forward declaration and forward-declares LearnForm instead. Its lambdas capture the form by reference, which is fine because the wiring is the form's child. A test should pin down the three-way status mapping, and in particular that Idle maps to Stopped.